When the wait for an axis reply fails and the reply is cut short with no trailing prompt, parseAxisReply can read a number that was cut mid-digits as if it were whole. Such partial values should be discarded, so that only fields already closed by a blank or a line end count.

Today parseAxisReply removes the "\r\n#" prompt and the "\r\n " line starts, then splits on single blanks. Every token is taken as a complete field. For a reply without a prompt, the last token may be the first digits of a longer number, for example "-80" of something longer, and it is parsed as that value. The fix is to check whether the text contains "\n#". If it does not, I drop the trailing run of non-space characters and the whitespace before it. A reply that already ends in whitespace, such as a trailing "\r\n", loses only that whitespace, so nothing whole is lost. I prefer this over rejecting every unprompted reply, because fields that are plainly complete are still worth keeping.

The tests should pin down three cases. "\r\n 1 2 … 10 -80" loses "-80" and leaves ten fields. That is too few, so it gives "1 2", like the existing too-few case. "… 11\r\n" keeps all eleven fields and parses fully. "\r\n 4" trims to nothing and gives "- -". Complete replies ending in "\r\n#" must keep parsing exactly as they do now.